A take records one file per camera plus the audio, but never the live program as it went out: the pictures of whichever channel was live, switching where the cut list switches, with the master mix. Operators want an optional program recording, off by default, so a ready-cut version exists the moment a take stops.

Today RecordingQuality carries the container and the audioInCameraFiles switch, and TakeCollaborators::makeEncoder hands out an encoder for a channel id from 1 to 4. Nothing in a take asks for, or can make, a file that follows the cuts. I am adding a quality switch that defaults to false, so existing takes behave as they do now. I am not adding a separate factory for the program encoder. Instead I reuse makeEncoder with channel 0. Test rigs that hand out doubles then see the program encoder exactly as they see camera encoders, and bitrate changes and failure handling reach it through the same paths.

The session has to do several things with this. It counts the program file in the disk estimate. It opens the program file only when cameras are live, and drops it if its timecode cannot be set. It also feeds it the master mix. Tests should pin down a few cases. A write failure in Program.mp4 must stop the take with the same kind of notice a camera file gives. A bitrate change must reach the program encoder. The cuts in the program file should match the cut list, and marked camera frames would probably make that checkable.